When the coach or trainer writes its trace to a pipe and the reader goes away, for example a closed "| head" or a restarting log collector, the process is killed by SIGPIPE. Losing the trace is acceptable. Losing the running process is not, so it should keep running.

runTouchliner makes stdout line-buffered because the process only ends by being terminated, so it writes to stdout all the time. SIGPIPE is left at its default action, so the first write after the reader of the pipe closes kills the process outright. I will ignore SIGPIPE once at startup, beside the setvbuf call. Writes then fail with EPIPE and the trace is lost, but the process carries on. That is simpler than guarding each output call. The write paths probably have to tolerate failed writes, and that still needs a look.

A test must start the program with stdout, and separately stderr, going into a pipe whose reading end is already closed. It then checks that the program is still alive after it has written. The test helper needs a way to set this up. Because an ignored signal stays ignored across exec, the child must reset SIGPIPE to its default action. Otherwise a test runner that ignores SIGPIPE would hide the bug.